Error reporting is uneven across the tools. The property-list reader keeps its own private sentences for parse failures, the script runner has a separate table, and other codes reach users as a bare number or not at all. A library-load failure with no special wording is silently dropped from the batch log, and journal recovery reports only the number. I want every error code, from any module, to map to one readable phrase kept in one shared place. Every tool should then print the same words for the same code, and a new code should need wording only once.

Today `describeplisterror` gets its parse-failure wording from `parsefailure`, a local switch that returns a sentence for each code from `PLIST_ERR_ROOT` to `PLIST_ERR_DICT_END` and for `PLIST_ERR_TOO_DEEP`, and `nullptr` for everything else. The same codes are declared as the `PListError` enum in the reader's header. The script runner has its own `scripterrortext`. Outside the reader, `logLibraryError` returns early when it has no special wording, so most library codes never reach the log. Journal recovery formats only the numeric code.

I'm moving the code definitions into a shared ErrorCodes header and giving it a single `errorText(code)` that every caller uses. The reader then no longer needs its own sentences. It only needs to know which codes are parse failures, because those are the ones that carry a line number. I'll reduce `parsefailure` to `isparsefailure`, a predicate: the range `PLIST_ERR_ROOT` through `PLIST_ERR_DICT_END`, plus `PLIST_ERR_TOO_DEEP`. `describeplisterror` keeps its "at line %ld, %s" format and fills the second part from `errorText`. I could have kept the switch and made the shared function call into it, but that leaves two tables to keep in step. I'd rather have one table and one small classification.

The range check only holds if the parse codes stay contiguous. In the current enum they run 20108 to 20130 with nothing else between. `PLIST_ERR_NO_KEY`, `PLIST_ERR_OPEN` and `PLIST_ERR_REPEATED_KEY` sit outside the range, as they should, while `PLIST_ERR_TOO_DEEP` at 20133 is named separately. The shared header has to keep those values exactly. I'll also carry the existing sentences over word for word. They are lowercase clauses with no final period, and that style must hold across the whole table. `describeplisterror` embeds the text mid-sentence, and the batch log and recovery report append their own period after it.

There is one trap in the throws. `throw int(PLIST_ERR_OPEN)` exists because the codes are enumerators, and the catch sites use `catch (int)`. A thrown enum would not match those handlers. If the shared header defines the codes as plain `int` constants, the casts become noise and can go: in this file's constructor, in `loadLibrary`, and in `rebuildplaylistpopup`. That only works if the constants really are `int`. If any stayed an enum, those throws would silently escape their handlers, so I'll check the header's type before dropping the casts.

Other callers change with this. `logLibraryError` falls back to `errorText` instead of returning, so every library failure gets a line. The script runner's main prints through `errorText` instead of `scripterrortext`, and journal recovery adds an "Error code N: words." line when the code is nonzero. I'm also adding a `logErrorWords` helper to the batch processor. The reader's header comment still says codes run "between 20101 and 20132", although they now reach 20134. That comment probably needs a look too.

Tests should pin several things. Every parse code should produce "at line N, " followed by the same wording as before. The other plist codes should follow their existing branches. `PLIST_ERR_OPEN` thrown from the constructor for a missing file and for a directory should still be caught as `int` with the right value. `isparsefailure` should be false for 20107 and 20131, just outside the contiguous range, and true for 20133. `errorText` should return non-empty text for every plist code, and `logLibraryError` should log a line for a code that has no special wording.